The X-session tests start their own Xvfb by guessing a display number from the process id and trying up to twenty neighbours. When another server or test run already holds that range, or when Xvfb is slow or behaves oddly on a taken display, the suite cannot start its server. When suite setup fails, the individual tests still run against a half-built session and give confusing failures. I want the suite to get a display reliably without guessing. If the session cannot be built, every test should fail at once with one clear message.

Today SetUpTestSuite computes a starting display as 100 plus getpid() modulo 500 and walks forward for up to twenty numbers. For each number it launches Xvfb on that display and waits up to ten seconds until either the process has exited or an X11Probe can open the display. It keeps the first server that is still running. This guessing is the weak point. A number can be free when chosen and taken a moment later. A server that answers on that display may not be ours, if our Xvfb is still starting while someone else's is listening. Each failed try can also cost up to ten seconds. Parallel runs on one machine make all of this more likely.

Xvfb can choose a free display itself with -displayfd. It then writes the chosen number, followed by a newline, to the given descriptor. Our Process helper already sends the child's stdout and stderr into a log file. If I pass descriptor 1, the number lands in the existing xvfb.log and I need no pipe and no change to Process. I'll add a small static helper, displayIn, that reads the log and returns ":N" for the first line made only of digits. It returns empty until such a line appears. Xvfb's other messages are not bare numbers, so this filter should be enough. I considered a dedicated pipe, but Process offers no hook for extra descriptors, and reading the log is simpler.

The wait then becomes two steps. First I poll for up to 20 seconds until display_ is set or Xvfb has exited, and assert afterwards that display_ is non-empty, so the "no X server could be started" message stays. Second I wait up to 10 seconds for X11Probe to open that display, because the number may be printed just before the server accepts clients. A few edge cases still need a look. The log is opened with O_APPEND, so a stale xvfb.log from an earlier run would hand back an old number. I expect root_ to be fresh each run, but I should check. A partial read of a multi-digit number is possible in principle, but Xvfb writes it in one go, and the probe wait would catch a wrong display anyway.

The second problem is that a fatal assertion inside SetUpTestSuite does not stop the tests from running. They then call into probe_, tray_ or program_ against a broken setup. I'll add a static ready_ flag that is set only at the very end of SetUpTestSuite, after the program has started. A SetUp override asserts it with the message "the X session could not be set up". Every test then fails fast with the same clear reason.

The Process constructor moves from posix_spawnp to fork and execvpe with PR_SET_PDEATHSIG set to SIGKILL, and it checks that the parent has not already gone. A crashed test run then no longer leaves Xvfb, trayer or the program behind, and stray servers stop piling up on displays. While I'm in the file, I'll also reflow a few long lines and sort the includes to the formatter's limit, with no change in behaviour.

A test run should show that the suite comes up on whatever display Xvfb chose, including while another X server is running. It should also show that when Xvfb cannot start, every test fails with the setup message rather than crashing or timing out on its own.